The per-hypothesis log-likelihood results are plain numbers, so a family the linkage program skips is stored as 0. That cannot be told apart from a real value, and the reason for the skip is lost. Results should be able to hold a missing value together with its reason. Separately, mutation should be on by default, so a fresh case no longer starts with mutations turned off.

Right now `Core` keeps `unlinkedResults`, `merlinResults` and `exactResults` as `std::vector<double>`. `unlinkedRatios` is a plain double vector too, and `mutationsOff` defaults to true. A skipped family's ln L gets zeroed when it is read, but ln L = 0 is a legitimate value, so zero can't serve as the marker. I want the results to become a list of optional log-likelihoods that carry a reason when empty. The header does not yet include a log_likelihood module for that. The ratios become optionals as well. Every reader that does arithmetic on the results then has to dereference. The tests compare against `LogLikelihoods{...}` and use `(*x[h])` for arithmetic.

For the reset test, checking that `mutationsOff` survives a reset was only meaningful against the old default of true. So I now set it to true, away from the new default of false, and expect it to stay true. The test should also still pin that the exact results, here -3.0, are kept after a reset and compare equal as a likelihood list.